Sector encoding costs too much CPU per sector: writers, the compile and the verifier all pay for EDC and P/Q parity on every sector. I want a faster encoder on processors that support it, giving byte-identical output, and I want tests and benchmarks able to exercise each implementation separately.

The encoder today is a single portable implementation. EDC is a reflected CRC-32 that uses slice-by-eight tables. P and Q parity pack sixteen GF(2^8) codewords into a 128-bit GCC vector and step them by Horner's rule, with a table lookup for the finish. Every caller goes through SectorEncoder. My plan is to add a second path that uses carry-less multiply for the EDC and SSSE3 for the parity, chosen at runtime when the processor has those features. I am not replacing the portable code. It must still build and run everywhere, and it serves as the reference for the fast path.

The header declares the path enum and an availability query. It also declares the EDC, ECC and full-encode steps with an explicit path argument, so tests and benchmarks can force either path. The Simd path may only be requested when SimdEncoderAvailable() says it is there. The implementation probably moves into a separate paths header. The tests need to run every available path against the reference. They also need to check that the two paths agree on random Form 1 and Form 2 sectors, on raw garbage, and on sparse data made of 0x00 and 0xFF runs, which exercise the field-arithmetic carries. Form 2 EDC and the parity the verifier computes on a damaged copy also need checking. On processors without the fast path, the tests and benchmarks skip it.